A batch run over a large folder (tens of thousands of span files) keeps every span as read and its full calculation run, with inputs, results, design check and pages, in memory until the batch ends. Memory grows with the batch until it may fail. Only the summary columns, warnings and figures are needed afterwards. Progress is also reported only after each span finishes, so a slow span shows nothing about which file is being computed. Entries named *.tenrix that are not regular files (dangling links, folders, FIFOs) silently drop out of the count instead of being listed with a reason.

Today `runBatch` fills one `SpanOutcome` per file, and each holds an `std::optional<SpanFile>` and a whole `CalculationRun` by value for the life of the batch. The summary tables, the PDF outline and the warnings column read straight from those: `warningsText` walks `span.run.warnings`, and the span's name comes from `span.span->window.text(EditBox::Edit_bt)`. A span is some ten kB before its run is counted, so with tens of thousands of files nearly all of that memory is dead weight once the figures are taken and the finisher has had the pages.

So I want each outcome to shrink as soon as its worker is done with it. I hold the span and the run behind `std::unique_ptr`, so that letting them go is a `reset()` and a slimmed outcome stays small. Right after the figures are taken and `finisher->finish` has run, I move the run's warnings into a new `warnings` field, take the span's summary columns once into a cached `spanColumns` row, and drop both pointers. `spanColumns()` in the summary code then has to return the cached row when it is filled, and it becomes public. A `spanName()` reads column 1 of that row, and the PDF outline and the page-one rows use it in place of reaching into the span. `pageOneTableRows` moves to one span at a time, which probably suits the writers better. Only clearing the run and keeping the span would not be enough: the span itself is the per-file cost that adds up.

The slimming must also run on the exception path. That path used to reset the run by assigning an empty `CalculationRun`. Now it sets Failed and falls through to the same slimming call. That call moves warnings only when the status is Computed, so a run pointer that is null because `computeSpan` threw early is never dereferenced. For an unreadable file the span is null, and `spanColumns` still yields a row padded to the header's width, so `spanName` stays in range.

Progress changes meaning. I report as each span starts, with the count finished so far and the file about to be computed, and once more with an empty path when the last one finishes. Both calls go through the existing mutex. `BatchProgress` gains the path parameter, so every caller needs updating. I also need to check how a cancelled batch ends its progress display, since the closing call only fires when `finished` reaches the total.

`isSpanFile` now goes by extension alone. A dangling link, loop, FIFO or folder with that name then reaches the reader and gets a refused row with its reason, instead of vanishing from the count. I still need to confirm that the span-file reader refuses a non-regular entry cleanly and does not hang on a FIFO. The header comment on the folder listing should say this.

Tests should pin down several things. After `runBatch`, every outcome has a null `span` and `run`, a filled `spanColumns`, and the warnings of a computed span. The summary, page-one rows and outline titles still show the span's name. A throwing finisher leaves a Failed row. Progress is called with each file before its result exists and ends with one call with an empty path. A folder holding a dangling link named *.tenrix yields a refused row with a reason.